When a grid column's footer sums to a twelve-digit amount with four decimals, such as 999999999682.6914, the footer drops the last decimal, because only fifteen significant digits are shown. The books hold all sixteen digits, so the footer, boxes and labels should show the whole amount. Ordinary results such as 0.1 + 0.2 must still show without floating-point noise.

Today `sumText` passes the exact total through `NumberText::roundUnits`, which the comment there ties to "the fifteen digits a double holds". It then formats the value with `NumberText::format` or with `gridNumberText`. `format` writes `QString::number(value, 'g', 15)`, so a sixteen-digit amount comes out short. With `maxDecimals` of 4 the footer probably loses the digit too, since the value is already rounded before `gridNumberText` sees it. The fix is to drop the fifteen-digit rounding from `sumText` and, when `maxDecimals` is negative, format the total with `NumberText::fixed` at `NumberText::shownDecimals(total)`.

I will not raise the digit count everywhere, because that would turn 0.1 + 0.2 into 0.30000000000000004. In `format`, I add a narrow case. If the fifteen-digit text does not read back as the same double, I take the shortest round-trip text. I use it only when it has four decimals or fewer, which is the precision at 1/10000 the books keep. Otherwise the fifteen-digit text stays, so 0.1 + 0.2 still shows 0.3 and 10/3 still shows 3.33333333333333. The header comment needs the same exception.

The tests should cover three things. The grid footer must show 999999999682.6914 for both `maxDecimals` -1 and 4, summing 60, 37.037 and 999999999585.6544. `format` must give that amount whole. The two noise cases must stay short.